Building the layout printer with GCC 12 at -O3 gives a -Wrestrict warning from inside std::string. It is a false positive. Projects that build with warnings as errors cannot build this tool until it goes away. The cause is code that prepends a string literal to a temporary string. This happens when the printer forms list labels like "/0/2" and "#5", record offsets like "+36", and the "children in list …" text. The warning should go away while every label and every line of output stays exactly as it is now.

Right now layout_printer::label returns "/" for the root list. For a list deeper than kMaxPathDepth it returns "#" plus the entry number. Otherwise it walks parent links up to the root and calls path.insert(0, "/" + std::to_string(index)) at each step. print_record pads "+" + std::to_string(offset) to seven columns. For a node list it also builds "children in list " + label(...) inside a conditional expression. Every one of these joins a literal to a temporary std::string with operator+. That is the pattern where GCC 12 at -O3 inlines deep enough to report a -Wrestrict overlap that cannot happen.

I plan to avoid operator+ on a literal and a temporary. I'll write one small helper, marked(mark, number). It starts a string with the single mark character and then appends std::to_string(number). The mark is '/', '+' or '#'. Appending onto an owned string never prepends into a temporary, so the warning has no pattern to match. Pragmas to silence the diagnostic would also work, but they are tied to one compiler and hide the code the warning is about.

In label I also stop inserting at position 0. I collect the record indices into a vector while walking from the list up to the root, then append marked('/', index) in reverse order. The output is the same, and the repeated front inserts go away. In print_record I split the conditional into an if/else that streams "children in list " and the label, or "no children", straight to out_. Then no temporary string concatenation is left.

The edge cases are the root, which still returns "/" early, and the depth cutoff, which still yields "#N" with the entry number. Depth exactly kMaxPathDepth still takes the path form, because the test is still a strict greater-than. A test should compare the printer's output on a nested sample before and after. It should check root, nested and over-depth labels, and the padded "+offset" column. Ideally it also builds with GCC 12 -O3 and -Werror=restrict.